Parts of the music-info serialization code no longer match the project's formatting rules. If the formatter is run over this file, it rewraps the long chained conditions in the version-3 read/write routines and the old-format read/write routines. That noise then shows up in unrelated reviews and can hide real changes. I want the file to come out of the formatter unchanged, with the same bytes read and written in the same order and the same success and failure results. Neighbouring sources and tests need the same cleanup.

Four routines in this file, ReadVersion3, WriteVersion3, ReadOld and WriteOld, each compute one result by chaining field reads or writes with &&. Each helper returns success, and the chain stops at the first failure. The result is then collapsed to 1 or 0. Someone wrapped these chains by hand at points that don't match what the formatter produces. A few examples: ReadNumber for numberA sits alone on its own line; in WriteVersion3, artist, album and genre are split across lines oddly; and WriteOld's expression starts on the line after the `=` with a small continuation indent. Running the formatter therefore produces churn here, and I want that churn gone.

The cause is only layout. The formatter packs as many operands onto each line as fit within its column limit and breaks after an &&. In WriteOld it aligns the continuation lines under the first operand after `const int ok =` rather than using a fixed indent. The hand-made wrapping predates that, or was never run through it.

I'll let the formatter decide the layout and not reflow anything by hand. Hand-tuning would just drift again on the next pass. I also won't split these long chains into sequences of early-return statements, even though that would read more easily. That would be a real restructuring of serialization code, and I want a change that is provably behaviour-neutral. Every operand stays a single call, and only the whitespace and line breaks move.

Order is the edge case that matters. These chains are stream serialization: each ReadNumber, _readString, _readOldBool, riff.Read or WriteStreamData call consumes or emits bytes at the current position. Short-circuiting also decides which later fields are never touched after a failure. So the operands must stay in exactly the same sequence, with the same arguments: the sizeof buffer bounds, the literal 1024 string lengths in WriteOld, the oldBool lambda, the ignored uint16_t, and the cdIdentifier length comparisons cast to long. I'll check each chain operand by operand afterwards, not just trust that the formatter only touches whitespace.

The same pass reaches other sources, and each needs its own look. The ID3v2 tag header's one-line Update accessors get broken into multi-line bodies. The test file's concatenated string literals, and the byte initializer in its tag-building helper, get split up. In those files the split string literals must still join into the same bytes, which the formatter keeps as adjacent literals. Separately, the ID3v1 field trimming and the genre-name lookup change behaviour in the same batch, so they deserve their own careful review. Nothing in this file changes meaning, and I'll keep it that way.

For tests, nothing new is needed to cover a layout-only change in this file, but the existing coverage should pin it down. A round trip through WriteVersion3 and ReadVersion3 should return every field intact. The same should hold for WriteOld and ReadOld, including the old boolean flags and the wave format. Ideally one test would compare written bytes against a known-good stream, so that any accidental reordering shows up. A formatter check over the tree should also come back clean for this file.